The ceiling effect works out its input gain from the gain parameter again on every sample, even when the gain ramp is not moving. Other effects are being changed to avoid this. The output must stay bit-for-bit the same, both while the gain holds and while it glides.

Inside the renderFrames callback of CeilingEffect::render, I advance gainRamp and ceilingRamp. Then I call gainFromParameter(gainRamp.getCurrent(), kSpan24) and cast the result to float, once per frame. Most of the time the ramp sits on one value for the whole block, so nearly every one of these calls repeats the last result. The distortion, DC removal, limiter and echo effects are moving to a per-block memo keyed on the ramp's current value. I want the ceiling effect to follow the same pattern rather than hoist the gain out of the loop, because a hoisted value would break while the ramp glides.

I route the gain through gainMemo with a lambda that does the same call and the same float cast. The cached value is then exactly what the old expression produced. I still need to check that a ValueMemo<float> named gainMemo is declared before renderFrames, and that value_memo.h is included. The knee threshold stays on the raw gainRamp.getCurrent() times 0.1 and takes no part in the memo. A test should compare output before and after the change for a steady gain and for a gain ramping within a block. It should also confirm that a new target set mid-block is picked up on the next frame.